When a DXF drawing is cut off inside its BLOCKS section, the standard conversion quietly reads to the end and writes a program for only part of the drawing. The conversion should instead fail as truncated, just as it does for a cut inside ENTITIES. A partial program must never pass for the whole drawing. Cut-ready order without full geometry should also keep the standard conversion's own cuts.

Today `SectionScan` loops on `NextSection` and simply continues past every section except ENTITIES. A BLOCKS section is skipped the same way as any other, and nothing checks that it reaches its ENDSEC. If the file ends inside block definitions, the loop probably just ends and the trailer is written. The entities that place those blocks may be missing too, so the result is an incomplete program with no warning. I will give BLOCKS its own skipper, `SkipBlocksSection`. It reads pair by pair, as `NextSection` does for the other sections. It keeps pumping messages and honours the abort tag. It stops at ENDSEC, and it calls `FailTruncated` on a `0 EOF` or when the file runs out. One edge case is a new `0 SECTION` / `2 name` pair that starts before any ENDSEC. That ends BLOCKS, and the skipper returns true so that the loop handles the new name without reading past it. The loop therefore carries a `named` flag rather than calling `NextSection` at the top of each pass. The header comment for `FailTruncated` needs to mention BLOCKS as well.

Separately, cut-ready order without full geometry now runs `SectionScan` with a `StandardCuts` recorder in `cuts_`. `EntityLoop` has to tell that recorder when each entity starts, on every group 0, before ENDSEC or EOF is checked. Tests should cover three cases. A drawing cut inside BLOCKS must fail as truncated. An ENDSEC-less BLOCKS followed by ENTITIES must still convert. An ordinary drawing must convert exactly as before.